The screen-transition pass has two weak spots that tests cannot reach today. A screen that gets the storage of one deleted earlier in the same pass may be mistaken for it and examined too early. A screen that cannot be made may leave no screen at all, when the menu should open. The test game needs a way to reproduce both cases so the fixes stay fixed.

Right now ProcessScreenTransitions copies the active screens at the start of the pass. For each one it checks, by comparing pointers, whether it is still in m_active before asking IsDone. If the editor is deleted and the match screen happens to get the same address, the match is asked IsDone in the pass that made it. The test game cannot show this: CreateScreen only returns a StubScreen or the real screen, and the real allocator does not reuse blocks in a fixed way. There is also no way to make a screen fail to be created.

I'll add a stub type with its own operator new and delete. Delete keeps the freed block as a spare (freeing any older spare), and new hands that spare out first, so reuse is certain. It counts IsDone calls. TestGame gets two id sets: one for ids made as this stub and one for ids whose CreateScreen returns null. The null check comes first. The tests should pin down several things. The new screen sits at the editor's address and the editor is gone. IsDone is asked once, by the frame's match check, and the screen is updated once. When a screen cannot be made, a menu opens, the number of menus made is right, and no match is requested. With the menu refused as well, no screen is left active.